Saving a lazily loaded graph store is slower than it should be. For every copyable record, the save source looks up the record's element name and hands it to the writer with the run. When the element names keep their stored numbering, the writer then appends those names to the new name table one at a time. The save should skip both of these costs while writing exactly the same file. It should also still handle name keys that fall outside the expected bound.

Today a record run carries three things per record: a name key, its resolved name in a parallel `names` span, and its string ids. The lazy store's source ends the run at a record whose name is at or past `stored_names_`, and it resolves every kept name eagerly. On the writer side, `NameNumbering` treats any key beyond `by_key_` as a hard check failure. Each new name is appended entry by entry, even when the new table ends up identical to the stored one.

I want to remove `names` from the run and let the writer ask for a name only when it needs one, through `key_name` on the source. I'm choosing a virtual lookup over keeping the span because most names are never new to the writer, so resolving them all is wasted work. Because the source no longer filters keys, `name_keys()` becomes an expected bound rather than a hard one. A key at or past it gets checked by asking for its element's name, which is where the source can fail. The writer then grows its table instead of aborting.

The second addition is `name_page(p)`. While every id the writer hands out equals its key, the names it appends are the stored table's entries in the same order. So the writer can adopt whole pages through `StringPages::adopt_page`, which still validates each page's header, counts, lengths and UTF-8. The mirroring has to stop for good at the first key that breaks the order. Tests should check that a save leaves the stored name table byte-identical when names are unchanged. They should also cover a reordered first use that falls back to appending, a key past the bound, and a source whose store has no name pages.